The JSON report is hard to read. Every number in a list sits on its own line, so a matrix turns into a long single column and you can no longer see its rows. Lists and records that hold only plain values (numbers, names) should stay on one line. Everything else should keep the usual indented layout, so a matrix reads row by row.

ReportJsonText currently returns report.dump(2) plus a newline. nlohmann's pretty printer breaks every array and object element onto its own line whatever it contains, which is why matrices explode vertically. nlohmann has no option for "keep leaf containers inline", so I'll write a small recursive writer. It keeps the 2-space indent per level and the ": " separator, and puts ", " between items on one line. A container is printed on one line when none of its children is structured. Otherwise it goes one item per line, with closing brackets at the container's own indent. Scalars and object keys still go through dump(), so escaping and number formatting match what nlohmann produces. The rule also flattens objects made only of plain values; I'm fine with that.

Empty arrays and objects count as flat, since none_of over an empty range is true, so they come out as [] and {}, the same as before. A test should cover these cases: a matrix printing one row per line, nested records indented by two, empty containers, a key needing escaping, and the trailing newline. The TeX report builds a two-column tabular from the text report's lines. Its second column probably needs to wrap long content, which means switching it to a p column.